When a file whose name is not valid UTF-8 (say "café.mp4" saved in Latin-1) is dropped onto the window, it is turned away with "The file cannot be read: it is not there." That is misleading, because the file does exist. The user should instead be told that its name is not valid UTF-8 and that renaming it will let it be added, the same advice a folder scan already gives.

Right now notAddedReason checks QFileInfo::exists() first, and a missing file gets the "not there" reason. A drop names such a file with its invalid bytes replaced by U+FFFD, so that path matches nothing on disk. filesWithUnreadableNamesIn already catches these names while reading a folder with strict UTF-8 decoding and has its own translated message. I'll move that message into a small helper in the anonymous namespace so both places share one translatable string. In notAddedReason, before the "not there" branch, I'll return that reason when the file does not exist, is not a symlink, and the path contains QChar::ReplacementCharacter. The symlink check keeps a broken link from being misreported, since exists() follows links. A real file whose name contains U+FFFD exists, so it never reaches this branch. I can't recover the real bytes, so this is a guess, but a reasonable one.

For the test, I'll create a copy of a good MP4 under a Latin-1 name, "caf\xe9.mp4", using rename on raw bytes. I'll unlink it in cleanupTestCase, because the temporary folder's removal probably cannot name it. Then I'll check that "caf\uFFFD.mp4" yields the rename message, while the existing "gone" row still gets "not there".